The test that checks a large open leaves the UI thread free is unreliable and does not quite measure what it claims. Its check on the UI timer's longest gap covers the whole test, including the moments when the test itself is blocked waiting for the reader to be held and the tail after the hold is released. That blames the viewer for pauses the test causes. On a slow machine, the reader's hold can also run out before the test finishes its checks. The test should measure only the held window, and that window should last.

Right now `UiTicks ticks` is created before the gate exists, and `ticks.LongestGap()` is checked only after the gate is gone and the polling loop has waited for `Opening()` to end. The timer's gap therefore includes `OpenDocumentFile` and `gate.WaitHeld()`. `WaitHeld` probably blocks the UI thread until the reader reaches its "progress" hold, and it probably does not pump events while it waits, so the timer cannot fire. It also includes everything after release. None of that says whether the read keeps the UI free. The gap the test cares about is the one while the reader is parked mid-read: if reading ran on the UI thread, that hold would stop the timer.

So I start the ticks only once `WaitHeld` succeeds, and I check the longest gap inside the gate's scope, before it is released, next to the paint-count check. The 250 ms bound and its message stay as they are. The later checks on gauge positions still run after the loop. The trouble with the gate is its own timeout: `OpeningGate`'s wait gives up after 8 seconds. The hold has to outlast up to 20 pump rounds plus the assertions, so on a loaded machine the reader could slip free early, finish, and make `Opening()` false or shift the measured window. I raise that wait to 30 seconds. The gate is still released explicitly when it leaves scope, so a passing run takes no longer.

Edge cases: if `WaitHeld` fails, the assertion returns before any ticks are taken, which is fine. The `throwBadAlloc` path is untouched.